Reports that are test protocols go out from the preview window with no record. Printing or saving one does not register it as an issued protocol, and nothing stops a file from staying on disk when the issue could not be recorded. Printing and saving a protocol from the preview should issue it. If the issue cannot be recorded, the operator should be told and no written files should be left behind.

Today ReportPreviewDialog's Print calls PrintReport directly. SaveReport calls ExportReportPdf or ExportReportJpeg and collects the JPEG names into a local list. Nothing outside the dialog takes part in the output. I want to hand the dialog an optional issuer through a setter. The issuer receives the output as a bundle: a Write step, the PDF path when there is one, and a Discard step that removes the PDF and any pictures. It then decides when to write and can undo the write if its register refuses. I'm giving the issuer the write callable instead of issuing after the file exists. That way numbering or recording happens around the write itself, and the cleanup stays next to the code that knows which files were produced.

A refused issue throws out of SaveReport. So the header comment must say so, and the override cursor has to be restored before rethrowing. Print and Save catch the error and show a message, and otherwise refresh the view, probably because the issue stamps a number onto the pages. The issuer is a raw pointer, so the comment should state that it must outlive the dialog. A test should pin down two things. An accepted PDF issue sees the right path and leaves the file. A refused PDF or JPEG issue throws and leaves no matching files.